Packages can hold a short 8.3 name, such as "LONGNA~1.EXE", beside the long name Windows may give it, such as "Long Name.exe". Both then name one file on disk. Today this is caught only in small flat packages. It is missed in subfolders, in extended directories, and where a folder is named by its short name. Such packages should be refused wherever the two names meet. When the clash is between folders, the message should name the folders, not the files inside them.

In CheckNamesTogether, FindPathClash catches two names that differ only in case and a file that is also another file's folder. Short names are left to a separate pairwise loop. That loop runs only while FileCount stays within kMaxFileRecords and compares whole record names with SameWindowsName. A short name sorts apart from its long name, so the sorted clash search never sees the pair. The loop itself misses every case outside the flat layout and any folder known by two names. I want FindPathClash to find short-name meetings folder by folder, at any depth, for files and for folders. It would report what kind of clash it found and how much of each path is involved. The pairwise loop then goes away.

Here the message comes from a table indexed by the clash kind: one file, a file that is also a folder, or two names of one folder. Each path is cut to its clashing length before it is printed. I still need to check that the table's order matches the order of ClashKind. The manifest reader uses the same result and needs matching messages.

Tests should pin these refused cases:
- a short name in a subfolder
- a long name sorting after its short name
- an extended flat directory
- a folder by its short name, below parent folders that differ in case
- a file named by the short or the long name of a folder
- a case duplicate, which must be reported before a short-name clash

They should also pin packages that still load:
- short and long names in different folders
- a short name one folder deeper than its long name
- a folder's short name inside that folder
- a short name with a different extension